When a user types a value into a grid cell that does not fit the column's type, such as letters in an integer column or a malformed date, nothing catches it before it reaches the database. The result is an unhelpful server or driver error, or bad data stored silently. The edit should be checked first and rejected with a message that names the kind of value the column expects.

Right now DbStorageText turns typed text into stored form only for dates, times and booleans. Numbers pass through untouched, blanks included, and nothing says whether the result fits the type. The SQLite backend has its own private isIntegerType, used when binding. I want the integer test shared from this header as DbIsIntegerType so both the backend and the new check use one definition. Number types should also lose surrounding blanks in DbStorageText.

Then I add DbTypeMismatch. It looks at the stored text, after DbStorageText has made it, and returns an empty string when the text fits. Otherwise it returns a Japanese noun such as 整数, 数値, 日付 or 時刻 for the message. Checking the stored form, not the raw input, means a date the user typed in display format has already become ISO text. Edge cases: floats accept inf/infinity/nan, date types accept infinity and -infinity, and times may carry fractions and a zone. Booleans fit when DbBooleanText recognises them. Text types and other types without a fixed form always fit. Tests should pin down blank-trimmed integers, the exponent forms, "2012-04-01T13:05:09", an out-of-range hour, and 2012-02-30 being rejected. The PostgreSQL backend also reports which bound parameter failed, probably so the caller can name the column when a bad value still slips through.